When an output replaces an existing file, the writer decides whether to write a new file and rename it into place, or to write into the existing file. Today it guesses this from a few error codes, after the attempt to make a new file has already failed. A target that is mounted on its own, or whose owner, group or ACL a new file cannot be given, is not recognised, so the output fails or the file loses its access settings. Only the replacing path should judge whether a new file can truly stand in for the old one. A write error in the temporary folder should also be told apart from a failure to create a file there.

Today CErsetzen::Oeffne only reports a failure with the system's reason, and the writer then guesses. The removed VerweigertNeueDatei treats EACCES, EPERM or EROFS as "the folder takes no new file" and falls back to CEinsetzen, passing that errno along as `verweigert`. Several cases that matter never produce those codes at that moment. A target that is a mount point of its own would be renamed over. A new file may be creatable but unable to take the old file's owner, group or ACL. In that case SetzeRechte or KopiereAttribute fails late, or succeeds only partly, and the output either fails outright or stands with looser access than before.

I want the judgement to live where the knowledge is. Oeffne gets an out-parameter `einsetzen`. It returns nullptr with that set when the existing target must be written in, and nullptr with `fehler` filled when something truly failed. Inside it, MacheNeueDatei makes the file beside the target, and KannDasAlteErsetzen checks whether it can stand in for the old one: the mount check, the owner and group, and the ACL. A private StehtNochDa checks that the old file is still what was opened. The writer then only follows the answer, so the errno heuristic in the other file goes. The other way would be to widen the errno list in the writer, but the writer cannot tell a mount point or a lost ACL from an errno, so I am not taking it. `ziel` becomes const here because CErsetzen no longer hands anything back through it. CEinsetzen::Oeffne loses `verweigert`, since the reason is no longer passed across.

Announcing the new file for removal on a signal has to come before the file exists, not just before the rename. Otherwise there is a moment in which a signal leaves a stray `.unvollstaendig-` file behind. The helper that makes the file takes the folder, the name and the flags and reports the name it chose. Attributes are copied through flistxattr and fgetxattr on the old file's descriptor instead of its /proc path. That needs m_alt to be a real open file rather than O_PATH, so its comment changes. KopiereAttribute now returns an errno, so that the caller can decide between failing and falling back.

CEinsetzen and CStrom both keep a private nameless file in the temporary folder. I am giving it a small ZWISCHENDATEI that carries the folder's name with the descriptor. That way an error while writing into it can name the folder, and the writer can say "cannot write into the temporary file in folder X" instead of only "cannot create a file there". IstStrom and IstEingesetzt existed mostly to let the writer guess which folder a write error concerned. They become ZwischenordnerVon(fd), which gives that folder only when `fd` really is the private file. I also need to tighten the comment on Schreibpfad: the name it gives must reach the open file itself and must never be one that is looked up again in a folder.

Edge cases I need to handle: a target whose folder is not readable (m_ordnerLesbar), a new target with no old file to compare against, and a fallback when the target is a device or a socket. The writer's side also changes, with a new Socket error text, Schuetze only for regular files, and the inode check becoming part of AUSGABEFEHLER. The walk needs a look too, because it must open the target for writing before CEinsetzen takes it.

Tests should cover these cases. A target in a folder without write permission is written in and keeps its inode. A target whose ACL cannot be carried over is written in, not replaced. A bind-mounted target is not renamed over. A signal right after the new file is created leaves no leftover file. A write failure in TMPDIR produces the "kann nicht geschrieben werden" text with the folder's name.